A built spatial grid cannot be searched from several threads at once. The containment-tree code and similar callers want to query one finished grid in parallel to take large lists apart faster. Once Build has finished, the grid should work as a read-only structure: what it files and what a query returns must not depend on any per-entry state that building or querying keeps. Query results, and which entries are flagged as filed in several cells, must stay exactly as they are now. This opens the way to a const, shareable search alongside the existing one.

Today each Entry carries a `multi` bool besides its `stamp`. Build sets it: false for an entry that goes to m_oversize, because it is inverted or covers more than kMaxCellsPerEntry cells, and otherwise true when `covered > 1.0`. ItemOf then reads `e.multi` to set kMultiFlag on the filed Item. So Build writes the flag into Entry and ItemOf reads it back from there. For a grid meant to be shared this is redundant state, and it is easy to get out of step with `spread`. The same fact is already in `spread[k]`, the cell count that Build computes and passes to both filing loops, the one in Build and the one in BuildDense.

My fix is to drop `multi` from Entry and give ItemOf the cell count as a second parameter, `ItemOf(k, spread[k])`, testing `cells > 1`. This is equivalent. `spread[k]` is set from `covered` only on the path that used to set `multi = covered > 1.0`, and ItemOf is only called when `spread[k] != 0`, so oversize and inverted entries are never filed through it and their old false value never mattered. AddBox stops initialising the field. The header declaration and comment for ItemOf have to change to match. I considered keeping the flag and only adding a const query path. But a per-entry field written during Build is state that a const query should not depend on, and the count already travels with each filing. The point flag stays computed from the box itself, as before.

What remains is `stamp`, which the mutating ForEachInRect still uses to deduplicate. The shared query must not touch it, so it probably has to deduplicate another way, for example by the first cell the rectangle meets, using the multi flag on the Item. Tests should check that kMultiFlag is set exactly for entries spanning two or more cells, in both the dense and the hashed layout. They should also check that oversize entries are still found, and that queries return the same results as before.